The real-display shape test fixture sometimes fails in setup on a busy machine. Xvfb reports ready, but the first connection to the new display is refused and the test aborts. Setup should tolerate a short startup delay so the test is not flaky.

In the FormeReelle fixture's SetUp, I start an EcranX and assert that it is ready. I then export DISPLAY and call p::demarreAffichageReel() exactly once, inside ASSERT_TRUE. When the machine is loaded, the server can answer the readiness check and still refuse the first client connection. That single failed call aborts the whole fixture, even though a moment later the connection would succeed.

I'll wrap the call in the attends helper so the display is requested repeatedly until it succeeds or the bound of 30 is reached, and still assert on the outcome. I'm assuming attends re-runs its predicate and that demarreAffichageReel can safely be called again after a failed attempt; I still need to check that it doesn't leak or leave half-initialised state between tries. A short comment will explain the retry. Nothing after it changes: window creation and titling stay the same.